The VCL server list that a directory sends to clients names every directory node the registry knows of, even ones that are down or have never reported. Clients are then pointed at directories that do not answer. Only live nodes should be listed, after the operator's own servers. The login test must keep passing when a shared registry is in use.

Right now `DirectoryServer::serverList()` appends `node.directory` for any registry node that the operator's list does not already name, as long as the host is non-empty and the port is between 1 and 65535. It never checks whether the node is up. A node that has gone away, or has not reported yet, still reaches clients in the VCL record. I will add `node.up` to that condition, so the existing checks and the `Proto::MaxServers` cap stay as they are. I could instead purge dead nodes from the registry. That would lose what the registry knows about them, and other code probably relies on it. Filtering at the point where the list is built is narrower.

The login test compares the received bytes exactly. With a shared registry, this node itself probably counts as up once its first report arrives, and it then shows up after "dir2.example". When that happens depends on timing. So I will split off the first record and accept either the operator's list alone or, only when `sharedRegistry()` is true, that list followed by "127.0.0.1;" plus `f.config.directoryPort` and ";ZELMO directory;". Everything after that record stays an exact comparison. The test should pin down that the operator's servers come first and that the order of the answers holds.